The fractionation and montage pipelines are slow because each step (split-line detection, the meniscus searches, loading frames for the montage) reads and decodes the same experiment image files from disk again. A pipeline run should decode each frame once and have every step reuse it.

Today ExperimentDataSet carries only geometry and metadata: the crop rows, the image size and the records parsed from the capture log. The steps that need pixels each open the files themselves. DetectSplitLineFromLogs, for example, calls cv::imread on the reference bright-field frame, and the montage loader passes a path to LoadAnalysisImage. So one frame can be decoded several times in a single run. I want the decoded images to hang off the data set so that every step in the run can find them. Steps copy the record, as DetectSplitLineFromLogs does with its local found copy, so I use a std::shared_ptr to a forward-declared ExperimentFrameCache. Every copy then points at the same cache.

The pointer stays empty outside a pipeline, and in that case the read helpers must still fall back to reading the file. The pipelines create the cache after ParseCaptureLog and then start the prefetch. The montage pipeline starts the prefetch before its step chain, so the decoding begins before the meniscus searches. The benchmark should pin down that a cached read matches a plain file read, and should report decode time as its own figure.